The `messages` command prints only message indices 0 through 167. The newer messages that come after those first entries never appear in its output, so nobody can check or compare their texts across languages. The command should list every message the program knows about, newer ones included. The tests should follow the real message count rather than a fixed number that goes stale.

RunMessagesCommand loops `index <= 167`, so it prints exactly 168 lines. That stops at the original block of messages. The English table holds 183 entries, and its header comment says the newer messages, declared in text/NewMessages.h, follow entries 0..167. Those newer messages are silently left out of the listing. I bound the loop by `msg::kCount` from text/NewMessages.h so it covers everything the program defines. I don't use kEnglishMessageCount: the old comment says the tail of that table is empty texts, and those aren't real messages. I also correct that comment to drop the mention of empty texts. I'm assuming msg::kCount is the total number of messages including the originals, so I should confirm it covers the 0..167 range and isn't just the count of newer ones.

The tests currently assert 168 lines. I change both size checks to compare against `msg::kCount`, so adding a message doesn't break them. A fixed size would miss that the loop is tied to the real count. I keep the checks on line 0, line 167 and line 88 so the originals stay pinned. I add a check that line 178 reads "not a regular file" in English. That proves entries past 167 now print with the same index-tab-text format.